Directories whose names are not valid UTF-8, such as Latin-1 names written by old cameras or systems, break the directory viewer. The path it reports for such a directory must be the exact bytes on disk, or opening it shows an empty directory. The name may still display approximately in the tree.

The directory viewer shows names in a GtkCTree, and GTK wants UTF-8 text. A name like "caf\xE9" has to be converted before it can be shown. The trouble starts if the path the viewer reports is rebuilt from that shown text rather than from the stored bytes. Then the reported path names no real directory, and reading it turns up nothing. The fix I want keeps the raw on-disk name with each node. Display goes through the converted label, while path reporting, selection and child lookup use the raw bytes. Lossy display stays acceptable.

The new test has to pin down a few things. Starting the viewer at the Latin-1 path reports exactly that path through mChanges. SelectedPath returns the same bytes. A child "sub" can be found under the selected node. Selecting that child reports the byte-exact subpath. The key-press helper in another file also holds a reference to the toplevel window. That way a press that closes a dialog, such as Enter, no longer dispatches its release to a window that is gone.